When the device tool can't use a file, it says too little and sometimes says it too late. `read` and `sysparams read` only find out that the target can't be written after the whole transfer from the controller, and then report just "cannot be written". `sysparams program` lumps every problem into "not a readable file of exactly 24 bytes". `program` and `compare` say only that the file can't be opened. I want each of these to name the actual reason, in both the text and the JSON cause. An unwritable target should be refused before the controller is contacted.

Today this file handles file trouble in three different ways. A local `fileFailure(int result, path)` maps a `LoadConfigFile` result to a cause: cannot-open, unknown-format or version-mismatch. The write paths in `read` and `sysparams read` build a `plainFailure` with "Невозможно сохранить файл" and the fixed detail ": cannot be written". The `sysparams program` path treats `readExistingFile` as a plain bool and folds everything into one "not a readable file of exactly 24 bytes" detail. In every case the real reason is lost, whether that is a missing file, a folder, a permission problem or a file of the wrong size. The offline config tool has its own near-identical `fileFailure` and its own hand-built unwritable failure for the PDF.

There is also an ordering problem. `read` sets the password, runs `commands.read()`, and only then calls `SaveConfigFile`. If the path can't be written, the user waits through a full transfer and then loses the result. `sysparams read` has the same shape with `writeFileAtomically`.

My plan is to put one pair of helpers in the shared failure code. The first is `fileFailure(reason, path, FileProblem)`. It picks the open or save message from the reason and, when there is a problem, appends its English text to the detail and puts its key in the "cause" extra. It always records "file". The second is `configFileFailure(path, result, problem)`. It delegates to the first for ConfigCannotOpen and otherwise keeps the unknown-format and version-mismatch message and cause. For that I need `LoadConfigFile` to report why it could not open a file, through an optional `FileProblem*` that defaults to null so other callers are untouched. `readExistingFile` then returns a `FileProblem` instead of a bool. I could instead keep the local helpers and add cases, but then the two tools would keep drifting. One reporting path is better.

For the early refusal, `read` and `sysparams read` check `writableTarget(path)` before `setPassword` and before any transfer, and report `file-unwritable` with that problem. A write can still fail afterwards even when the pre-check passed, for example if the disk fills or the folder changes in between. In that case I ask `writableTarget` again and report whatever it says. It may well say None, and the failure then carries no cause, which is acceptable. In `sysparams`, I compute the `read` flag before the branch now, since both halves need it.

The 24-byte block needs care. `readExistingFile` is called with a limit of `SysParSize + 1`, so an oversized file shows up as more than `SysParSize` bytes; I turn that into TooLarge. A file that opens fine but is shorter has no `FileProblem` of its own. For it I keep `file-unreadable`, add " (shorter than the 24 bytes of the block)" to the detail and set cause "too-short" by hand. The JSON output changes shape slightly: every file failure from this path now carries "file", and unwritable ones can carry "cause". Scripts reading the old output should be checked for that.

Tests should pin down four things:
- an unwritable target for `read` and `sysparams read` fails with ExitFile before any traffic reaches the link;
- a missing or unreadable file for `program` and `compare` yields the specific cause, while a bad header still yields unknown-format or version-mismatch;
- a sysparams file of 23 bytes yields too-short, and one of 25 yields the too-large cause;
- the detail text includes the parenthesised reason.

Permission cases only behave when the test is not running as root. The fork-and-drop-privileges helper in the file tests should probably move to a shared support header so these tests can use it too.